The PostgreSQL migration test doesn't connect to databases the way the program does. Its helper for reaching the throw-away cluster builds a QPSQL connection by hand, setting host, port, user, password and database name one by one. Its file and folder stores go through the old store open and close calls, which are now being retired in favour of one common place for opening and closing connections. The test should open and close every server, file and folder store through that same shared path, so what it checks is how the program really connects.

In this migration test, the Connection helper calls QSqlDatabase::addDatabase with the QPSQL driver under a name built from a static serial ("check_1", "check_2", …). It sets host, port, user, password and database itself and calls open() without looking at the result. Its destructor hands the handle to Db::closeStore. Elsewhere the test opens the Access-style file with Db::openStore, opens the migrated folder with Db::openMainStore and closes everything with Db::closeStore. So there are two ways to reach a server: the hand-rolled one here and whatever the program uses. The test covers only the second indirectly.

Opening and closing are moving into db/connections.h as Connections::openServer, openFile, openMain, createFile and close. Every caller should switch, and the tests are among them. Keeping a private driver setup in the test would let it drift from the real one: a change to how the server string is read, or to how connections are named and removed, would not show up here. So Connection now fills a ServerConfig with userId, password and server (from c.server()) and calls Connections::openServer with the base name "check" and the target database. The other store calls map one to one: openStore becomes openFile, openMainStore becomes openMain, and closeStore becomes close.

I could give Db a thin server-opening overload and keep the test's own naming. But that keeps two doors into the same thing, which is the duplication I'm removing. The sibling server-store, server-backup and load-bench code makes the same switch with the same ServerConfig shape, so going the same way here keeps the helpers alike across the suite.

Naming needs care. The old code made every name unique with a serial. Now every Connection passes the same "check" base. Some cases hold two connections at once, such as a Connection on the cluster while also reading the file. So I need to confirm that openServer derives a unique connection name from the base, or replaces the old one cleanly, rather than clobbering a live handle. That needs a look in the connections code. Probably the reason for passing a base name is exactly that. The constructor still ignores the open result, as before. A failed connection then surfaces at the first query, not in the constructor; I'll keep that rather than change test behaviour in the same step. Close should also tolerate an unopened or already-closed handle, because the destructors call it unconditionally.

Nothing about what the cases assert changes. everyRowOfFile still returns an empty result when the file fails to open. demoFolder still seeds its extra rows, and newRowsGetFreshKeys still compares new keys against the largest copied id per table. failureLeavesEverythingAsItWas still injects its faults through the server connection or a file handle. refusesWhileTheFileIsInUse still holds a window on the file, expects the migration to refuse while it is open, and expects success after the window closes. That last case matters for the new close: closing must really release the file, or the final migrate(dir) would still see it in use.

A passing run of the unchanged cases against the cluster is the check. The cases to watch are the ones that hold two handles at once and the one that depends on close releasing the file.